When the preferences file is read-only or otherwise refuses a save, every move or resize of the main window starts a new place save. Each of those saves pops up the same refusal box naming the file, so the director is nagged at every drag. A window-place save should name a refusal once and stay quiet while the file stays as it was. It should speak again when the refusal is a different one, when the file has changed, or after a save has gone through. Saves asked for by the start-up, a command or the close should still always show their box.

Today SaveInTries::Try writes the file once. It returns TryAgain while another copy holds the file and tries are left. On any other failure it calls ReportRefused, which shows a box naming the file, and it does this on every refusal. PrefsSaveTimer::Place arms the timer on each change of bounds, so a file that keeps refusing gets a box each time the window settles. The saver has no memory of what it has already told.

I want Try to take a Retell choice, defaulting to Always so existing callers are unchanged. SaveInTries keeps an optional record of the last refusal it told: the message id plus the file's state then, meaning existence, permissions, size and last write time. With IfFileChanged, the box is skipped when the new refusal equals the record. A written save clears the record. I store the record before the box shows, because the box runs the event loop under it. A plain "told once" flag would not be enough: the director may fix the file and then break it again, or the refusal may turn from held to unwritable, and both should speak. I split the message choice out as RefusalMessage so the text is known without showing the box.

PrefsSaveTimer keeps a retell_ field. Place sets it to IfFileChanged only when no save is already pending, so a pending SaveNow that waits on a held file still tells its refusal. SaveNow sets it back to Always. The test should step through these cases: a first refusal, the same file again, a save asked Always, a changed write time, a held file, a successful save, and a refusal after that save. For each step it should check the outcome, the box count and the box texts.